The console's text view can colour text by style and show a selection. It has no way to point at the exact places in its text that a check of the medium (tape format, card order) reports as wrong. The panels can show these problems, but the console view, where the user reads the data, shows nothing. The view should take a list of ranges of its text and draw them on a background of their own that stands out on a light or dark base. The selection must still show above them, and replacing the text must drop the ranges.

Today paintEvent builds a list of format ranges for each visible line. It fills it from m_styles, which holds (first position, style) pairs by position, and then adds the selection with the palette's Highlight colours. setPlainText resets the text, the line starts and the styles. append extends the text and repaints. Nothing else in the view can colour a span. The panels that run the format and order checks probably need to hand their findings to the console, and it needs somewhere to draw them.

I'll keep the marks as a vector of (position, length) pairs. The setter sorts them by position, stores them and calls viewport()->update(); setPlainText clears them. While painting, I append the mark ranges after the style runs and before the selection, so a mark covers a style and the selection still wins. To find the marks that meet a line I use lower_bound on the line's start. Because marks don't overlap, only the one just before that point can reach into the line, so I step back one when its end passes start. I clip each mark to [start, end) and skip it if it is empty there. The colour is a fixed amber with black text. Palette colours could clash with the highlight or be unreadable on a dark theme, so I don't use them. I'll add QColor.

The header needs the setter, a const accessor and the member. A test should check that after marks are set, marks() returns them in sorted order, the text each one spans is the expected one, and setting new text empties them. Marks that span a line break, and a mark starting before the first visible line, should paint without harm.